On Windows, the offline setting is silently not saved when the install folder's path contains characters outside the system's ANSI code page. The launcher.json file should be written reliably for any install path, with the same no-torn-file guarantee that other installer writes already have.

Right now write_offline_setting creates the data directory, then writes launcher.json by hand. It opens a ".part" sibling through std::fopen on part.string().c_str(), writes the literal, and renames the part file over the target, removing the part file on failure. On Windows, path::string() narrows to the ANSI code page, so an install path with characters outside that code page produces a name that fopen cannot open, and the function returns silently. The other file's write_whole_file uses the same pattern and has the same narrowing problem. I am fixing the open there, through a helper that calls _wfopen with the native wide path on Windows and fopen otherwise. I am also moving write_whole_file out of the anonymous namespace so this file can call it instead of keeping a second copy of the logic.

This file probably needs a declaration of write_whole_file from a shared header, which I still need to check. The function returns an error_code. I discard it with a void cast, because the offline setting was already best-effort and failures were ignored before. A test should use an install directory whose name contains non-ASCII characters. It should check that launcher.json holds {"offline":true} and that no launcher.json.part is left behind.